Damage tracking does not yet handle frames built from recorded fragments. A frame that mostly reuses the last frame's fragments should be compared in a few steps, however much those fragments hold. When an owner records a new fragment in place of its old one, only what changed inside should be damaged: a knob that moves in a recorded panel should damage the knob, not the whole panel. Fragments that differ almost everywhere, such as an oscilloscope whose every column moves, should be damaged whole and not matched item by item. Per-command hashing should also go if it costs more than it saves.

Today `flatten` walks a display list with a stack of translations and clips. It turns every command that draws something into an `Item` holding the command, its translation, its clip and its clipped extents. It also runs the `Hasher` over every field of the command plus the translation and clip. `same_item` checks that hash before it compares the commands. The Myers `diff` runs up to `MAX_CHANGES` rounds over the two top-level item lists and returns false past that, which paints the whole frame. Each inserted or deleted item goes to `add_damage`, which rounds the rectangle outward to device pixels.

The need is groups. A `cmd::Group` should count as one item, equal to another group that draws the same fragment pointer at the same translation and clip. A frame assembled from last frame's fragments then diffs in a few steps. For this to work, a group's extents must be the fragment's reach, meaning the union of its items' extents. That reach is costly to recompute every frame, so I cache the flattened items and reach on the fragment, built on first use. `flatten` makes its groups' fragments ready before walking its own commands. The translation and clip stacks become `thread_local` and are reset only after those nested calls finish. I also drop the hash. In a diff most pairs compared are equal, and an unequal pair usually differs on the first field, so hashing every item each frame is wasted work.

When a group is removed or added, I do not damage it at once if its fragment has a known owner (owner not 0). I collect it instead, and after the backtrack I pair each removed group with an added group that has the same owner, translation and clip. Each such pair is queued with the translation and window clip composed from the enclosing pair, and `finish_frame` diffs queued pairs in turn. A fragment nested inside a replaced fragment is therefore handled the same way. Groups left unpaired damage their extents. I considered inlining fragment items into the top-level list. That gives up the cheap whole-fragment equality, so I prefer the work queue. `pending_` may reallocate while a pair is being compared, so each pair has to be copied out of it before it is diffed.

The cutoff for a pair of fragments is `MAX_CHANGES` at most, and otherwise half their combined size but never below 16. Before a full diff, a cheap check looks at same-sized lists of at least 16 items. If more than half their positions differ, both lists are treated as changed. In that case, or when the diff gives up, I damage both reaches under the pair's translation and clip rather than painting the whole window. The top-level lists keep the old rule: past `MAX_CHANGES`, the whole frame is painted.

There are a few edge cases. A group with no fragment draws nothing and leaves no item. Every rectangle now goes through a window-space step: it is translated, then intersected with the pair's clip, and an empty result adds no damage. That matters for nested pairs whose clip can shut them out entirely. `removed_` and `added_` are cleared at the start of each backtrack and consumed before the next diff starts, so reusing them is fine. The header needs `Item` to become an alias for `DrawnItem`, a `Pair` struct, the new private methods, scratch members (`furthest_`, `pending_`, `removed_`, `added_`) and a public declaration of the function that makes a fragment's items ready. `same_command` needs a branch that compares groups by fragment pointer.

Tests should pin these down:
- The same fragment drawn in the same place damages nothing.
- A knob moved inside a re-recorded panel damages only the knob's old and new rectangles.
- An ownerless fragment that is replaced damages its whole extents.
- A same-owner fragment at a new translation damages old and new extents, without matching.
- An oscilloscope-like fragment whose columns all move damages both reaches.
- A nested fragment change lands at the composed translation and inside the outer clip.